The settings reader's tests live in the reference-data test file, although they have nothing to do with reference data. The tests for first start and installed settings, which already exercise the same reader, sit elsewhere. Finding the tests for one component means looking in two places.

Every check that a call fails with an application error is also hand-written as a try, a forced failure and a catch. That is verbose and easy to get subtly wrong.

Wanted: the settings reader is tested next to the installed-settings tests, and expected-error checks read as one statement. Nothing that is tested should change.

The installed-settings test file covers the first start of ogrado against a temporary home and how ogrado_calc finds the installed data. It already calls readSettingsFile when it checks that a missing settings file is reported with its path. The pure reader tests are in the reference-data test file, which includes session/settings.h only for them. Those tests are settingsKeysIgnoreCaseAndBlanks, settingsRepeatedIsxMissingKeysAndLinesWithoutEquals, settingsFileMissingNamesTheFile and defaultDirectoriesFollowTheCurrentDirectory. I want them in this file, after the findReferenceData test, under a short comment naming what they cover. The file's opening comment should say that it now holds the settings reader too. In the reference-data file, the include and the four slots go, and its header comment drops the mention of settings.

Their bodies move unchanged, except that settingsFileMissingNamesTheFile's try / QFAIL / catch becomes the expected-error helper. They pin down the behaviour we rely on: keys match regardless of case and surrounding blanks, and the later line wins. A value like "DATA=C:\PROG" keeps every character after the "=". A repeated ISX sets isxDir and resultsDir, and isxDrive becomes "D:". Blank lines, lines without "=" and unknown keys are ignored, and missing keys stay empty. useIniFile is 1 after parsing and 0 for defaultDirectories. The defaults hang Isx, Результаты and Temp off the current directory and leave isxDrive empty. I keep these assertions exactly as they are, so the move cannot weaken anything.

The other half is the repeated try / QFAIL / catch (const AppError&) shape. It appears five times here, and the same shape recurs in the reference-data and envelope tests. I will use one expected-error helper from test_tables.h, which all three test files include. It takes the expression, the failure text used when nothing is thrown, and a callback that inspects the AppError. Each site keeps its original failure text, such as "a missing settings file was read", "settings created without reference data", "a path outside Windows-1251 was written", "a results folder under a file" and "no data found but no error". A failing run therefore reads the same as before. I prefer this to QVERIFY_EXCEPTION_THROWN because that macro cannot examine the message, and every one of these checks asserts on message contents: the path, the file name СтенарийТКП.txt, the offending character «文», the blocked results folder.

One subtlety needs care. The checks on the message now run inside a lambda, so a failing QVERIFY only returns from the lambda, not from the test slot. The failure is still recorded, but code after the helper keeps running. In createUserSettings's test, the QVERIFY(!QFileInfo::exists(...)) checks that follow would simply add further failures, which is harmless. I still need to look at how the helper reports a missing throw, and whether it lets a non-AppError exception escape the way the old catch did. The lambdas capture by reference, which is fine because everything they touch outlives the call.

The refdata test that built a RefTables inside the try now declares it before the call, named tables, because the expression passed in has to see it. Each callback's checks stay the same. The envelope test's range check inside the for loop works the same way per iteration.

The tests to watch are the four moved settings slots and the error paths in the first-start and installed-data tests. All should pass unchanged and should still fail with the same text if the code under test stops throwing. The build has to be checked too: test_tables.h must now be reachable from this test target.